When an import produces many warnings of different kinds, such as questions left out by the reader, notes on questions kept, and characters replaced by the writer, each kind is capped at ten thousand on its own. Merged together, the list can run well past the ten thousand the result promises. The listed warnings should be at most ten thousand of all kinds together, the first in source order, with the rest counted so the totals still add up. A note about a whole file or sheet must never be dropped just because row warnings fill the list first.

Today `AvvisiInOrdine` takes the reader's `avvisi` and `note` plus the writer's `altre`, stable-sorts them with `PrimaDi`, and returns them all. Each of those lists is already limited to its first ten thousand, with the overflow counted in `avvisiOltre` and `noteOltre` on the reading and writing side. The merged result has no limit of its own, so `Esito::avvisi` can hold up to three times the cap. That breaks the documented "first ten thousand of `avvisi`" and leaves `avvisiNonElencati` out of step with what is listed.

The fix is to cap the merged, sorted list at `kSegnalazioniElencate` and count everything past the cap. Taking the listed ten thousand from the sorted union is enough. Each input kept its own first ten thousand, so the first ten thousand of all three in source order are among them. A plain truncation is not enough, though. A report with `riga == 0` concerns a whole file or sheet, and no row's report says the same thing. A note on a later sheet sorts after every row of the earlier sheet, and a plain cut would drop it. So I count the row-0 reports, give them up to the whole cap (`std::min`), and leave the remaining slots to row reports. Then I walk the sorted list in order, so everything that is kept stays in its place. The extreme case is more row-0 reports than the cap, and then row reports get no slots at all.

To let callers learn how many were dropped, I add an optional `size_t* nonElencati` that the function increments. It defaults to null so other callers keep compiling. In `ImportaBanca` the sum of `scritta.avvisiOltre`, `lettura.avvisiOltre` and `lettura.noteOltre` must be assigned before the call rather than after, or the added count would be overwritten. The header comment and the comment on `Esito` need to say the cap covers all kinds together.

A test should build a CSV with more than ten thousand rows of each of two warning kinds, plus a stray byte late in the file. It should check that exactly the cap is listed, that the listed and unlisted warnings add up to the total, that the whole-file note comes first, and that rows follow in source order. The test should also call `AvvisiInOrdine` directly: a full sheet of row warnings followed by an empty-sheet note, which must still appear last in the list.